The exact power sum decides the G test with the window's own G statistic. That statistic cannot handle a genotype count of 0, and a model that gives a genotype probability 0 can never be tested under it. When zygomet-test applies the G test to an observed sample, it treats a zero count as adding nothing (0 ln 0 = 0). So the power reported for "g" is not the power of the G test users actually run. "g" should give the power of that test. The window's G should remain available as a separate test named "g-window", with its own label, colour and dash pattern, and a place in the results output.

In this header, X2 and G are both decided with the window's extended-precision statistics, so that a sample the window calls significant is rejected here as well. For G that is the wrong reference. The window's G cannot score a sample with an empty genotype class, and the doc comment on the power sum lists G with a genotype of probability 0 as a request that can never be tested. An observed sample's G follows the field's convention instead: 0 ln 0 = 0, and it is not computable only when one allele is absent. The power printed for "g" therefore answers a question about a different statistic from the one zygomet-test applies.

I won't change the window's G in place, because the window and the results file depend on it. Instead I'll split the test in two. G becomes the field's G, computed the way an observed sample's G is computed, and a new GWindow keeps the window's behaviour under the user-facing name "g-window". The header comment then has to say which statistic decides each test. The untestable-request example should also name g-window, since plain G now handles a zero genotype.

With a test added, the enumeration, the kHweTests list, isExactFamily and the name parsing no longer belong in this power header. The chart pens and the report labels need them too, and they currently repeat the test list, the pens in their own switch statements and the labels in their own table. I'll move the catalogue into its own header, engine/TestCatalogue.h, and include it here. The consumers can then index tables by position and check their size at compile time. The Qt colour and dash switches become one table indexed by testIndex, with a static_assert against kTestCount. g-window gets vermillion, like g, but a dash pattern no other vermillion test uses. testLabel leaves the report code and probably needs a home in the catalogue, so that still needs a look. Where resultLines picks the simulated G point, it has to accept either G or GWindow, since both carry the window's G from the same run. The observed-sample side also wants the conditional walk and the tie tolerance, so walkRow probably moves to its own engine file. I'll add a static_assert that the walk tables still cover kMaxSingleSample and the largest power sample size.

Edge cases: the quick statistic used for pruning must apply 0 ln 0 = 0 for G, so a zero count contributes 0 instead of NaN. The same formula serves GWindow, because the window never hands it a zero count. The field G still returns kNotComputable when an allele is absent, which is the same condition under which every test is untestable. The level tolerance and the tail guarantees are meant to apply unchanged to the new G.

Tests should pin down several things. The power of g must equal the power summed over the multinomial with the 0 ln 0 G. g must now be testable, and reject where appropriate, for models with a genotype probability of 0. g-window must reproduce the old G results exactly. "g-window" must parse and print round-trip. Finally, the results file must still report the window's G when only g-window was requested.